On Windows the desktop game should run on the operating system's own window, input, timing, sound and GL interfaces rather than going through SDL2. Other platforms keep using SDL2. This lets the Windows build work directly with the native desktop, without the extra library layer.

Today main always builds a pelmora::SdlSystem. It declares it first so that SDL shuts down after the renderer and everything else that uses it. It then passes that system and a GlRenderer to runGame, which takes a pelmora::System reference. A Windows implementation of that same interface, Win32System, now exists, along with its message translation, window procedure and destructor. The entry point still has no way to pick it.

I choose the backend at compile time. Under _WIN32 I include the win32 header and alias SystemBackend to pelmora::Win32System; elsewhere I keep the SDL header and pelmora::SdlSystem. Choosing at runtime gains nothing when only one backend builds per platform. runGame already works through the abstract System, so nothing else in this file has to change. The declaration order still matters, because Win32System's destructor deletes the GL context and destroys the window. I make the comment generic, since it no longer only concerns SDL. The build files probably need to compile and link the win32 sources, and the Wine-run tests cover the backend itself.